The session fuzz target only exercises the HTTP/1.1 path, so the HTTP/2 session handling gets no fuzz coverage. We want a build of the same target that drives the HTTP/2 session, with every input reaching frame parsing rather than being rejected at the connection preface.

Right now the fuzz entry point builds `request` as a const string straight from the fuzzer's bytes and writes it to the client end of the socket pair while `serve_connection` runs on the server end. Random bytes almost never begin with the HTTP/2 client preface, so HTTP/2 handling is practically never reached. I could leave the fuzzer to discover the 24-byte preface on its own, or write a separate harness. Both waste effort: the preface is a fixed string that carries no interesting variation, and the socket pair, refusing back ends and bounded-finish checks are identical for both protocols.

So I compile the same target twice. With KORVALD_FUZZ_HTTP2 defined, `request` starts as "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n" and the input is appended to it. Without the define it starts empty, so the HTTP/1.1 build still sends exactly the input bytes. The string can no longer be const. An empty input in the HTTP/2 build sends only the preface, and the session still has to close within the bound. The build files need a second target that sets the define, and the header comment should describe both modes.